The launcher keeps a lot of install bookkeeping: a record of installations still under way, a per-run folder in the temporary directory, and a hold on the written file. I want the plain behaviour back. If the application is present, start it. Otherwise install it from the temporary directory and start it.

Today `run_launch_sequence` counts the game as installed only when `path_exists(app_path)` holds and `installation_unfinished(config)` is false. Under the lock it checks both again and passes a `redone` flag to `install`, which selects the "上次安装未完成" message. `prepare_installer` takes the product name. The Windows side uses it to clear earlier runs, check free space and make a folder for this run. `PreparedInstaller` carries a `keep` Guard, so it moves by value into `run_installer_stage`. I want the presence of the application to be the only test, checked once before the lock and once again under it.

First I drop `installation_unfinished` from the interface, the Windows environment and the test fake, including the fake's `unfinished` flag. Without `keep`, `PreparedInstaller` is copyable. `run_installer_stage` can then take a const reference, so the `std::move` calls and `<utility>` go. `prepare_installer` loses its product-name parameter. `product_digest` is then used only by `install_lock_name`, so I fold its description into that comment. Tests should pin three things: a present application launches without installing, a missing one installs with the "未发现应用" message, and a damaged image runs nothing. Any fake test built around `unfinished` has to go.